A flash write can happen before the board's state file records it, so a simulator killed mid-write leaves flash that the state does not describe. The state should record every write in progress before it is made. Existing version 1 state files must still load.

Today the progress line holds only received_bytes and checksum, formatted to a fixed SIM_PROGRESS_LINE_BYTES of 37. save_progress_locked finds the first newline, checks that "progress " follows and that the line has the expected length, and falls back to a whole save otherwise. Nothing records the range of flash about to be written. I will add the write's end, writing_to, to the progress line, and have the gateware save it before touching flash. Because the line now always comes right after the version line, I can write it at a fixed offset, SIM_PROGRESS_LINE_AT. A static_assert ties that offset to sizeof the version line, which bumps to v2.

A v1 file has a different progress line and lacks keys, so it cannot be rewritten in place. sim_is_v1 detects it, and sim_upgrade_v1 rewrites it as v2. Missing keys get the value their absence meant in v1: a board on the bus with no reboot time, and no write under way. The history's line count goes in as well, probably because v1 implied its run count from the history. Any other text passes through unchanged. Tests should pin down that the progress line lands at byte 27, that it round-trips writing_to, and that a v1 file upgrades and parses as the same board.